When an MP3's ID3v2 tag reaches into the tags at the end of the file, saving is refused, but only in the MP3 save path. Any caller of ReplaceFileRanges can hand it overlapping ranges, and those should be refused too, with a logged reason, leaving the file untouched.

Right now SaveMp3 keeps tagEnd, the old ID3v2 tag size. After planning the ID3v1 and APE edits, it loops over every edit and refuses if a non-zero offset falls below tagEnd. ReplaceFileRanges checks each range against a limit that starts at the file size. It sorts edits by descending offset and tracks a limit that moves down to each edit's offset, so a range running into the next already fails, but with no logged reason. Overlaps only get a logged reason where a caller thinks to check. I'll move the check into ReplaceFileRanges. After the descending sort, limit means where the following range starts. The file-bounds check switches to edit.Size() directly. A range whose offset plus oldLength exceeds limit gets RefuseSave with a message about overlapping ranges, so the log says why.

SaveMp3 then drops tagEnd and its own loop. The edge cases I care about are two edits at the same offset, one range inside another, and a zero-length insert sitting strictly inside an earlier range. An insert exactly at another range's end does not count as overlap. The test should feed all three overlapping shapes, expect false plus a "not saving <path>: two of the ranges" warning on stderr, and confirm the file content is unchanged.